Loading a BMP from file hands the path straight to the SDL decoder, and the decoder reserves memory for whatever picture size the header declares before it reads any pixels. A short or damaged file that claims an enormous picture can therefore ask for a huge allocation. The bitmap-mapping fuzzer currently skips such inputs itself, so the loader is never exercised on them. The loader should refuse headers whose declared size is implausible, either beyond any sane picture or larger than the file could hold, so that bad files fail cleanly. The fuzzer should then feed everything through.

Today `LoadImage` checks only its arguments: a path, `IMAGE_BITMAP`, `LR_LOADFROMFILE` and a zero requested size. Then it calls `SDL_LoadBMP` and converts the result to RGB888. Nothing looks at the header first. The only existing cap on picture size is `kMaxPicturePixels` (1 << 26), and it does not guard the decode. The fuzzer works around this with `ModestSize`, which drops any input whose header width or height exceeds 4096 in magnitude. That filter hides the problem from the fuzzer instead of fixing it in the loader.

I'll read the header myself before decoding. I need the `BM` signature, the pixel-data offset and the header size. The width, height and bit count sit at different places depending on the header. The 12-byte core header uses 16-bit fields, with height treated as signed. Longer headers use 32-bit fields for the width and height. Headers of 40 bytes or more also carry a compression field at offset 30. A negative height is a top-down picture, so I take its magnitude. A zero or negative width or a zero height is rejected, and so is a pixel count beyond `kMaxPicturePixels`.

I'd rather not just move the fuzzer's 4096 limit into the loader, because that would refuse large but honest pictures. Plainly stored pixels (BI_RGB or BI_BITFIELDS) have a size that follows from the header. I compute the row bytes padded to 32 bits, multiply by the height, and require that total to fit between the offset and the end of the file. For those files the file size itself bounds the allocation. Compressed pixels can't be bounded that way, so there I fall back to a fixed cap of 4096 × 4096 pixels. Headers shorter than 40 bytes are treated as uncompressed. Other short reads fail: fewer than 26 bytes, or fewer than 30 for a non-core header.

With the loader guarding itself, `ModestSize` and its call leave the fuzzer, so hostile headers now reach `LoadImage` directly. A test should pin down several cases. A tiny file claiming a huge plain picture returns null. A valid small BMP still loads, including a top-down one with negative height. A compressed header just over 4096 × 4096 pixels is refused, while one within that limit goes on to the decoder. An offset past the end of the file is refused.